When the groups file is opened, the highest "placed" account id is taken from the users settings' next-user-id rather than from the accounts that actually exist. An id that was handed out but whose account was never saved counts as placed, so when that id later belongs to a real account it is never put in the default group. Only existing accounts should count as placed.

Right now `LibraryGroups::Open` takes a separate `lastAccountId`, which the document fills from `settings_.GetNextUserId()`. A fresh table sets `placedUpTo` to it, and an existing table raises `placedUpTo` to it whenever it is higher. That value is an id that may not belong to any saved account. If the server then creates and saves an account with that id but is killed before the groups file is written, reopening sees the id as not above `placedUpTo` and never puts the account in the default group. The cause is trusting a counter instead of the membership that exists.

I am dropping the parameter and taking the highest id from `accounts` itself, 0 when the list is empty. The raise-and-save step after the file is read or made covers the fresh case too, so the fresh-table branch no longer sets `placedUpTo`. A fresh table still lists every account under Publishers, so raising to the highest id changes nothing there. The header comment on `placedUpTo` is reworded, and the declaration, the caller in `CWexmoorDoc::OpenGroupsFile` and the test helper all lose the extra argument. A test should pin that an account whose id is above every previously existing account joins "Authors" on reopen.